On Elcom registers, "Usuwanie sprzedaży" (clearing without reading first) clears only the goods counters up to the configured highest PLU or the highest PLU seen selling, so any sales on higher PLUs stay in the register. It also reports the sales as cleared on the register's word alone, without checking. And the record of handed-over sales cannot tell two registers of the same model apart. A clearing on its own should cover every PLU the register can hold, say "cleared" only for what was actually cleared, and every handover should be tied to its register's number.

Today clearSales takes the larger of m_highestPlu and m_highestSoldPlu and sends operation 12 with it as the upper PLU. That is right after a read in odbiorSprzedazy, because the read fixes which PLUs had sales. usuwanieSprzedazy calls the same function with no read before it, so the bound is whatever those two members hold. That can be just the configured highest PLU, and counters above it stay uncleared while the handover says "cleared". When the status and end frames come back, the function returns straight away with handover.cleared("T"). Only a missing answer leads to handover.lost and a re-read through askAgain with m_reopen.

I'm giving clearSales a flag, `alone`, instead of splitting it in two. The frame exchange and the refusal paths are identical; only the range and what follows a good answer differ. When alone, the range is m_model.capacity. If the capacity is 0 (a model outside the table), it falls back to kLargestPlu, the full 16-bit range. The highest PLU becomes the maximum of m_highestPlu, m_highestSoldPlu and that range. After a read the range stays 0, so the behaviour there doesn't change. Sales that arrive between the read and the clear on PLUs above the parameter simply stay in the register, which is the correct result. I'm not widening the read case to capacity, since that would clear sales that were never handed over.

For a clearing alone, a good answer isn't enough. I still call handover.cleared("T"), then fall through to the same re-read of the goods counters and pass them to handover.recheck, so anything the register kept is reported. In that case askAgain gets an empty reopen function rather than m_reopen, because the link answered and there's no reason to reopen it for a check. If the check itself fails after the register confirmed the clear, I call ClearError(""). The operation shouldn't end in an error just because the confirmation read didn't come through. The lost path keeps its reopen and its recheck as before. After a read, a good answer still returns immediately.

The ledger of handed-over sales, which the handover now keeps, has to know which register it belongs to. Two registers of the same model in one data folder must not mix entries. So both odbiorSprzedazy and usuwanieSprzedazy call handover.identifyRegister with the text "kasa nr %d", filled from the link's register number. For that, ElcomLink has to keep the number it was built with (it only used it for the open frame until now) and expose it through registerNumber(). The header also needs the new clearSales signature, the identity helper and <string>.

Edge cases. The packaging counters are untouched; they still wait for the register's own report, declared through clearedOnlyByReport. A refusal of the command or of the clear frame still goes to handover.refused without any re-read. The odbiorSprzedazy caller passes false, so its path is the same as today. I should probably check that kLargestPlu is really 65535 and that parameter() encodes a value that large correctly.

Tests should pin several things down. A clearing alone sends operation 12 with the model's capacity, or the full range for an unknown model, even when the configured highest PLU is lower. After a confirmed clearing alone, the counters are read again and anything left is reported instead of "cleared". A failed check after a confirmed clearing leaves no error set and doesn't reopen the link. The ledger carries "kasa nr N" for both operations. A clearing after a read still returns without re-reading.